Files and folders with full paths longer than the classic Windows path limit are reported as missing. Probes for existence, size and attributes all fail on them, so deep trees show wrong sizes, fail to open, and cannot be created or cleaned up. The file-system helpers should handle these long paths the same way they handle ordinary ones.

In this file, PathExists and FileSize pass the raw path to FindFirstFileW, and ReadFindData passes it to GetFileAttributesExW. Beyond the legacy length limit these calls fail. PathExists then reports false unless IsRootPath holds, and FileSize returns -1. The cause is the path form, not the logic. So I wrap each argument in LongPathForm, which I also apply elsewhere, rather than relying on a process-wide manifest opt-in. I leave IsRootPath checking the original path, since it reasons about the string itself.

ReadFindData is meant to treat wildcards as matching nothing. That should still hold as long as LongPathForm only adds a prefix, though I still need to confirm that. The same wrapping is needed in the directory readers, the IsDirectory and DirectoryExists probes, CreateNewFolder and the test TempFolder helpers. In the shell query, a display name that may be cut also has to be rebuilt from the parent path. A test should build a folder just past the limit with something like MakeFolderOfLength, put a sized file in it, and check that PathExists and FileSize return true and the real size.